A channel scan writes channels.conf in the order the multiplexes were tuned. Channels therefore appear by frequency, not by the numbers viewers know them by. The broadcast NIT carries logical channel numbers, but the scan ignores them, so "channel 1" can end up anywhere in the list. The written list should put numbered services first, in channel number order, and record each service's number on its line as VCHANNEL_n. Services without a number should follow. The virtual test adapter needs a way to declare explicit numbers so the scan test can exercise this ordering.

Today the virtual adapter fixture in this test file, InstallAdapter(sid, scan_ms), writes three services with no channel numbers: two on 506 MHz and one on 522 MHz. The scan test expects channels.conf in frequency order, V One, V Two, then V Three. Each line has thirteen colon-separated fields ending in vpid, apid and service id. The virtual adapter's DescribeMultiplex already hands out logical channel numbers, but only by counting through the definition in order. Because of that, numbering and frequency order always agree, and a test built on it could never tell sorting by number apart from keeping scan order.

The cause is on the receiving side. ServicesOf takes names from the SDT and pids from the PMT, and nothing reads the NIT's logical channel descriptor. RunScan then writes the listed services as they were found. I plan to collect the NIT's numbers for the current transport stream id, attach them to each FoundService, and carry the number into the chanlist line so Format emits it. The scan's write step will then stable-sort: numbered services first by number, unnumbered ones after by title, and ties keep the scan's order. Waiting for the NIT lengthens each multiplex's listen. The comment that goes with this expects every multiplex to send its NIT at least every 10 s, which falls within the deadline.

For the test I need numbers that disagree with frequency order. I'll let the virtual definition carry an optional per-service "number". DescribeMultiplex should use it when present and keep counting on from the last number given or counted otherwise. It should also write 0 when the value exceeds 1023, since the descriptor has ten bits on air. On the fixture side, InstallAdapter gains a third parameter, std::vector<int> numbers, defaulting to empty. I resize it to three so callers can pass fewer values. A small lambda appends `, "number": N` to a service's JSON only when that entry is non-zero. That keeps every existing caller's definition byte-for-byte the same, so tests relying on the default numbering are unaffected.

Then the scan test calls InstallAdapter(23100, 150, {3, 2, 1}), which numbers the services exactly against frequency order. The expected channels.conf flips to V Three, V Two, V One, with VCHANNEL_1, VCHANNEL_2 and VCHANNEL_3 inserted after the hierarchy field and before the pids. This pins down three things: the order follows the number rather than the frequency, the number field's format and position, and that the tuned frequency and modulation per line are unchanged (506166000 with BANDWIDTH_8_MHZ and QAM_64 for the 506 MHz pair). The progress assertions in the same test should still hold: scaned_count 3 and last service_name "V Three 23102". Progress reports follow the tuning, not the written order.

Edge cases worth keeping in mind: services with no number must sort after all numbered ones, not ahead of them as zeros would. Two multiplexes can announce the same number, and the stable sort keeps scan order for those. A PMT-only service with no SDT entry still gets its number by service id. Other tests that parse channels.conf lines by field index will probably need their indices moved by one, as the capture-based scan test does. Any consumer reading the file is worth a look, in case it must skip the VCHANNEL field.

I'm leaving the unnumbered-after-numbered mix and the 1023 clamp to other tests. This test's job is to show that explicit numbers drive the list order.